The PC fingerprint must stay the same on every boot of a machine, even when the kernel numbers adapters, keyboards, sound cards, USB buses and displays in another order. The user name must come from the system's user database. Every test fixture must keep building.

This fixture builds a `PcFingerprintProvider` from `platform::FingerprintSources`, rooted at the test folder's "/no-machine" with an empty environment. That gives every run the identifiers of a machine about which nothing is known. `FingerprintSources` is getting a third constructor argument, a source for the user name. In the sources file it is probably a lookup through the system user database (`pwd.h`), so the name no longer comes from a file inside the root. Some unit tests pass `MachineFixture::userNameOf` to pin a known name. Once the constructor takes that argument, this fixture no longer compiles as written.

Here I want the real lookup, `platform::UserDatabase()`, and not a fake. This fixture only needs a stable, empty-machine fingerprint, and it shouldn't carry test-support lookups. The other protocol fixture that builds the same provider needs the identical change. I still need to check whether the real user name now reaches the identifiers here, since the root is absent. If it does, these identifiers may no longer match on every machine, and any expected values that depend on them should be looked at. The per-boot stability itself is pinned by the provider and sources tests, not here.